Analysing large record files is slower and heavier on memory than it should be, because every row is kept as seven decoded strings beside the numbers the analyses actually use. Worse, a damaged record goes through the analyses silently and can produce nonsense: an end that is not a number or is negative, a duration that does not match end minus start, an impossible frequency or minute, or an absurd session length. The analysis step should refuse such a file, naming the file and the first line at fault. Older recordings with known quirks in their start times should still be analysed, but with a warning that names those rows.

Today the reader's row structure carries Posicao, Comportamento, Inicio, Fim, Duracao, Minuto and Frequencia as QStrings, plus inicio, duracao, minuto, frequencia and the line number converted once at read time, all in a QList. Besides a missing file or a header cut short, the reader throws only when a start, duration, minute or frequency is not a number. Fim is never converted: a row with "?" as its end is accepted, and nothing checks that the fields agree with each other or with the session length in header line 7. Whatever a corrupt row holds then flows into the per-minute work. That is probably why the minute splitting elsewhere caps the number of pieces a single row may be cut into.

For memory, I make the row purely numeric. I store the end as a double, NaN when the field is not a number. The square and the behaviour become indices into a name table, and the row keeps the offset and length of its line in the loaded file's bytes, which I now retain. The fields as written come back on demand through Campos, for messages and for tests. Names are interned from their raw Windows-1252 bytes through a byte-keyed hash, so each distinct name is decoded once and not once per row, and a text-keyed hash answers IndiceNome. Because a later read only adds names it has not met yet, indices stay valid for the life of the object. I also switch the containers to std::vector and keep scratch vectors for reading and sorting, so repeated loads can reuse their memory. The 32-bit offset and length limit a file to about 4 GiB, far beyond any recording.

I could check everything inside LerArquivo, but the reader is also used by tests and by code that only wants the contents. A separate check keeps the reader tolerant. That check is the step PrepararArquivo runs, after reading and before ordering, so every analysis goes through it. It refuses a session length outside 1 to 9990 seconds, an end that is NaN or negative, a duration off from end minus start by more than the 1 ms that rounding allows, a frequency other than 0 or 1, and a minute that is not start / 60000 truncated plus one. Each refusal is a TErro naming the file and the line.

Old recordings, from before the recorder was mended, legitimately hold starts before 0, after the row's own end, or after the session length. Refusing them would lock users out of real data. So those rows stay, and the check builds a warning naming the file and the offending rows, empty when there are none. I must be careful that the minute rule, with its truncation, is not applied so strictly that these kept rows trip it instead of only warning.

Every caller that read the string fields off a row has to move to Campos or to Nome with the row's index. Callers that used QList conveniences such as value() have to change too, and the PrepararArquivo comment must mention the check. The field-to-text path also has to keep an empty field as a null QString.

Tests should show that the reader still accepts damaged rows while the analysis step refuses them with a message containing the line, for example "line 12: the duration 9998". They should cover each refusal rule and the session-length bounds. They should confirm that the legacy quirks produce a warning and not an error, that a clean file leaves the warning empty, and that Campos returns the exact original fields after sorting moves the rows.